Every caller of the design run has to build its environment by hand and remember to fill in the partial safety factors from the input with `SafetyFactors::of(in)`. If a caller forgets, it runs with the wrong factors, as the second test here already does. Callers should only supply text settings, and the run should take its factors from the input.

Right now the Calc fixture builds a RunEnv and sets env.gammas = SafetyFactors::of(in) before calling calculate. The same pair of lines sits in the CLI, the desktop main window, the schedule export, the report renderer and the other tests. CheckOfAFormerRunIsForgotten never sets gammas at all, so it silently relies on defaults. The factors are a function of the ColumnInput, so keeping them in the environment is redundant and easy to get out of step. I'm making the calculation derive them itself. The environment then narrows to TextEnv, which carries only the sink, languageBase and decimalSeparator. computeDiagrams, runNumbers and searchSections then need only the input.

In this file that means replacing RunEnv with TextEnv in the Calc fixture and in the test that reuses one env across runs, and dropping the gammas line. Other callers need the same edit, and the now-unneeded calc/env.h includes can go. The existing tests should still pass unchanged in their expectations. That pins down that results match what the explicitly set factors gave. The test that never set gammas is worth a look, since it now gets input-derived factors.